Label, Image and PictureBox each keep their own copy of the same twips bookkeeping: left, top, width, height, the Visible flag, and the code that turns them into pixel geometry. The copies have already drifted apart in which setters they offer. One shared definition is wanted, so that all three controls place, size and show themselves identically.

Today each control stores left_, top_, width_ and height_ in twips, converts them with TwipsToPixels into setGeometry, and mirrors visible_ into setVisible. Label offers only SetBounds. Image adds Move and a Place helper. PictureBox has SetLeft, SetTop, Move and SetSize. I plan a small base, TwipsControl, that takes the Qt widget class as a template parameter, because Label must stay a QLabel while the others are plain QWidgets. The base has to offer the union of those setters plus the Left/Top/Width/Height and Visible getters. The subclasses keep Q_OBJECT and the base does not declare it, since a template class cannot.

The tricky part is the default Visible state. Label started at true, Image at false, and both Image and PictureBox call hide(). If the base defaults visible_ to false, Label must call SetVisible(true) in its constructor, or Visible() changes meaning. Tests should check each control's initial Visible(), that every setter gives the same pixel geometry as before, and that PictureBox's SetLeft and SetTop keep the other coordinate.